When a folder is added to the input list, its files are queued in whatever order the file system returns them. That order is arbitrary: files and subfolders come interleaved, and numbered names sort badly or not at all, so "icon10" can come before "icon2". Users expect the list to match what their file manager shows. Within each folder, files should come first, sorted by name without regard to case and with numbers compared by value, followed by the subfolders in the same order. This should hold under the plain "C" locale too, and the order must be stable.

Today the Walker in the folder scan lists a folder with ListFolder, closes it, and then walks the entries in the order readdir produced. For each entry it builds the path from the prefix and the decoded name, calls IsFolder, and either descends or hands the path to the accept and add hooks. Nothing sorts the entries, so the order of queued inputs depends on the file system. That is the whole cause: the listing is never ordered.

I'll sort the entries after listing and before walking them. To sort, each entry needs its folder flag, so I'll compute the decoded path and IsFolder once per entry and store both on Entry. That means IsFolder, which may stat symlinks and DT_UNKNOWN entries, still runs once per entry. For the name order I'll use a QCollator with numeric mode and case-insensitive comparison. Comparing with QCollator::compare inside the sort would redo the collation work on every comparison. So I'll build a QCollatorSortKey once per entry and compare the keys. QCollatorSortKey has no default constructor, so the Entry field holds it in a std::optional. The comparator puts files before folders, then orders by key. If two keys tie, for example names that differ only in case, it falls back to the raw byte name. That keeps the order strict and repeatable.

One edge case: under the "C" locale, the QCollator compares by code point and ignores numeric mode, so icon10 would still come before icon2. In the constructor I'll check QLocale().language() == QLocale::C and, when it matches, use an English (United States) collator before setting numeric mode and case insensitivity. The collator is a member, so one collator serves the whole walk. The sort key comes from the part of the path after the prefix, which is the decoded file name. Raw bytes would not collate properly.

Other files are moving to platform::EncodeFileName and platform::DecodeFileName in place of QFile::encodeName and decodeName. I'll switch the stat in Walk, the name decoding, and IsFolder here to match, and include platform/platform.h. The journal code still calls QFile::encodeName in its FileTaken, which probably needs a look later. The loop body now reads e.path and e.folder rather than recomputing them. The cycle check against ancestors_ and the descend hook stay as they are.

A test should build a folder with mixed-case names, numbered names such as icon2 and icon10, and a subfolder whose name sorts before the files. It should check that the files come first in natural, case-insensitive order and that the subfolder is walked after them. It should also run with the "C" locale to confirm that numeric order still holds, and use two names that differ only in case to confirm the order is the same on every run.